The command-line tool records every update run in the same history database the window uses, but it gives no way to read that history back. A user at a terminal, or a script, cannot see past runs or check which devices ended verified and which were left mid-install. I want a `history` command that lists the newest runs first and can be limited to a given number of runs. Each run should show its devices' results as plain text, JSON or CSV. A run that never ended should show as interrupted. When no history exists, the command should fail clearly.

Today CliRunner::Run dispatches server-check and update, and CommandName maps each verb to its name, with help as the fallback. The update path already writes runs into UpdateHistory through services_.history, but nothing reads them back. I am adding a History verb to both switches and a CliRunner::History handler. The handler opens the history only if it is not already open. When the history is missing or fails to open, it calls Fail with ExitCode::NoResource. If the database gave a reason, the handler shows it through TakeProblem. Otherwise it says no update history is kept on this computer.

I collect runs from history->Runs() into RunWithResults pairs with their Results(run.id). Runs() probably returns newest first, and I need to confirm that. I stop once the collected count equals c.runs, so the limit is applied while reading and not with a query of its own. Two cases need a look. If c.runs is zero, the check fires before any run is added and nothing is returned, and if it is negative, the equality check never fires and every run gets returned. I should check what the parser allows and what default it sets. The formatting lives outside the runner: RunJson and RunLines in CliOutput, and RunsToCsv from a shared HistoryCsv header. That way the CLI and the window export produce the same CSV, with its quoting of commas and quotes in file names. CSV takes precedence over JSON. The JSON document also carries history_file so scripts can find the database. An empty text listing prints a friendly line instead of nothing.

The test should build a database from an earlier program with one ended run and one killed run. It should pin down the newest-first order and mark the killed run as interrupted with a null end. A non-final device should have a null build_after. Limiting to one run should give the newest id. The CSV output should have one header followed by one row per device.